The companion that links the calendar to its bridge has three gaps. First, it ends itself once it has been idle, even when the calendar still holds records that have not yet gone out to a server, so those records can be stranded. Second, the bridge has no way to hand a calendar password to the companion, and a password must never show up in the companion's log. Third, when the bridge asks for a pass, a calendar that syncs in the background gets no chance for a fresh look. That chance has to end well before the asker stops waiting. Tests should cover all three.

Today the companion server's Tick passes only five things to Watch: time since start, time since the last frame, the toPloven setting, whether work is in hand, and the periods. A calendar whose records are still waiting for a server therefore counts as idle and gets ended. I'll give the target a way to report unsent records and pass that into the watchdog. Unsent records keep the companion from ending for idleness. They don't block a replacement when the process is old, because a fresh process can take the records over. The watchdog table needs both of those cases. If the target throws while being asked, I log the error and treat it as nothing unsent, so a broken target can't keep the process alive forever.

A password arrives as a new frame action. Take has to accept it as known, otherwise it gets refused and logged as unknown. I route it to its own handler rather than through Apply, because Apply treats the record as calendar data. The handler gives the raw record to the target and answers applied. It must never put the record into a log line. On a throw it logs only the exception text.

For the pass, ServePass calls plain Pass today. I'll call a variant that carries a wait in milliseconds, so a background calendar can take a moment to refresh. The asker waits 5 seconds, so the wait has to sit well inside that margin. The fake target records the waits, the passwords and an unsent flag. The link tests should check three things: a companion with unsent records outlives the idle period and then ends as idle once they clear; the password reaches the target untouched, nothing is applied, and the log never contains it; and the pass wait is at least 2000 but under 4000.